New session names are accepted too loosely. Names with spaces, quotes, non-ASCII bytes, a leading dot or a trailing dash all pass today. Control characters get a message that does not show the name at all. New names should follow one plain rule: 1 to 63 letters, digits, '.', '_' or '-', starting with a letter or digit. Every rejection should state that rule and show the offending name with unprintable bytes escaped, so an error message cannot break a line or pass for a different name.

Today `newSessionNameProblem` works as a blacklist. It returns "" for "build", "bob's", "a b", "caf\xc3\xa9", "x-" and ".x". It rejects control characters with a fixed message that leaves the name out. A leading '-' gets its own message, and "", ".", ".." and anything containing '/' get a bare "invalid session name '…'". That leaves names that are awkward in shells, in listings and in socket paths, and each rejection explains itself differently.

I want to turn it into a whitelist. A name is 1 to 63 bytes drawn from ASCII letters, digits, '.', '_' and '-', and its first byte is a letter or digit. That rule already rejects ".", "..", "/" and a leading '-', so those special cases can go. Every failure then gets one message: "invalid session name " plus the quoted name plus the rule in parentheses, which tells the user what is allowed instead of only what went wrong. The name itself still has to be echoed. When I do that, I escape every byte outside printable ASCII, and the backslash as well, as \xNN in lowercase hex. Escaping the backslash means a name holding a literal "\x0a" cannot look like one holding a newline. The apostrophe stays as it is, so "bob's" shows as 'bob's'.

The test should cover the boundaries: exactly 63 bytes accepted and 64 rejected, and a leading digit allowed. It should also check the escaping of NUL (which needs a three-byte string), newline, UTF-8 bytes and the backslash. The command-line parser should probably refuse a non-ASCII `--name` through the same rule. I still need to check where else this message is matched or printed.